The toolbar cannot be used with assistive technology. A screen reader does not recognize it as a toolbar, and it cannot tell where each button is, which command a button runs, or whether the button is currently disabled. Blind users therefore cannot find or use the toolbar buttons. Screen readers need to know this and stay current as buttons are enabled or disabled.

TToolBar is a plain TWindow. Paint draws every item from Items itself, and nothing about those buttons reaches the platform's accessibility layer. Its window also carries no role. I will follow what the status bar is getting: I override SetupWindow, call TWindow::SetupWindow, and then call SetAccessRole with ACCESS_TOOLBAR. For the buttons I write a private Describe that walks Items and passes each item's index, Rect, CommandId and Enabled flag to SetAccessButton. I cast the command to UINT and declare the method in the header with a short comment.

The harder question is when to call Describe. The item rectangles are probably only final after layout, and Paint runs after layout. So I call Describe at the end of Paint. EnableItem can change Enabled without a repaint having happened yet, so I call Describe there too, right after RedrawItem. A screen reader then hears about the change at once. Describe repeats the information on every paint, so SetAccessButton must be idempotent for a given index. That still needs a check. A test should confirm that the toolbar reports the toolbar role, that it reports one button per item with the correct command and bounds, and that the enabled state it reports follows EnableItem.